The exchange and default-company tests configure exports and imports by writing into the shared, process-wide report-parameter block. They then run the export through a helper built around that global job, and they clear the output job state by assigning a fresh record by hand. This couples every test to global state that the output code is moving away from. The tests should instead set their parameters on a job owned by the test harness, run exports over that job, and reset output state through one shared routine. Every existing expectation should still hold.

Today the fixture's SetUp and TearDown each assign a fresh OutputJobStateRec to OutputJobState. Helpers such as ExportAll and Import write OutputKind, ReportNumber and, in ImportsWhole, SetupDialog into ReportParams with PutU16 and PutI16. ExportAll then calls ExportOverGlobalJob(0). The same pattern appears across the other exchange tests: the bank, balance, time-sheet and SIE helpers put SelText1, DateFrom, DateTo and Option1 into ReportParams before calling ExportOverGlobalJob with their kind. All of these tests depend on one global parameter block.

I want the tests to name the job they configure. So every write goes to TestJob from the output test header, and exports run through ExportOverTestJob from a test_job_export header that replaces global_job.h. A global alias would leave the coupling hidden, so I am not keeping one. Resetting gets the same treatment: ResetOutputJobState() replaces the hand-written struct assignment. If resetting later has to clear the test job's parameters as well, that work then lives in one place rather than in every fixture. OutputJobState itself probably stays, since the full-disk test still reads OutputJobState.stopFlag after the failed export.

The import path needs care. Import() sets OutputKind to ImportSourceFile and ReportNumber to 0, then calls ImportFile(name, 0) directly rather than going through an export helper. ImportFile must therefore read those values from the same job the test now writes to. I still need to look at how ImportFile and ImportRun locate their parameters. If they still read ReportParams, the tests would silently run with stale settings. SetupDialog in ImportsWhole has the same concern: the printing path invoked by StoreInvoice has to see TestJob. I also need to change each test file's includes so that the new headers are picked up.

The existing assertions are the pin. They cover the default-company import and export round trip, the full export bytes, the dispatch sections landing by tag, damage located by line and column, and the bank and time-sheet lines. The full-disk case must still return false, show OutputNotWritten once and set stopFlag to 1. After that, kinds 22 and 17 must still run, and kind 17 must write just "\r\n". If any of these change, the parameters are not reaching the code under test.